Replaying presence files at startup decodes every complete line in each file's tail and passes all of them on to be folded into the store. Most of those lines cannot change the outcome, because a later prompt or stop from the same agent overwrites what they set. Replay should carry only the events that can still affect an agent's record, and decoding the tail should be cheaper. Either way, the result has to match what folding every line gives, including when lines are out of order, share a timestamp, or include session ends.

Today `readTail` reads at most `maxBytes` from the end of a file and calls `decodeTail`. That function optionally cuts the first partial line in raw bytes, reserves one slot per line feed, and decodes every line between the cut and the last line feed. Each line is copied out with `bytes.mid` and goes through `PresenceEventCodec::decode`, so every decodable event reaches the fold. The codec's byte decode goes through the general JSON reader, and a fresh decode runs for every line.

There are two costs here. One is per-line decoding: a copy of each line plus a full JSON parse. A reusable line decoder that takes a view into the buffer avoids both. So I am introducing `PresenceLineDecoder`. The codec's `decode` will delegate to it, and the old JSON path moves to `decodeJson` for lines outside the plain shape. The other cost is carrying events that cannot matter. A prompt or a stop sets every field any event sets. When it is applied, nothing that sorts before it survives.

The obvious shortcut is to keep only the lines after each agent's last prompt or stop, but that is wrong in two ways. Lines can be out of order, so a line written earlier but stamped later than the reset sorts after it and still counts. Also, a session end is applied even when it is older, and it moves the record's time back. That can change whether a later-sorting reset applies at all. So my approach is this. When a reset arrives, each earlier line of that agent that is newer than the reset goes into a time-ordered holding map. A line not newer than the reset sorts before it, ties included since I compare with `at > time`, and it is dropped. Held lines are dropped later, once a subsequent reset's time reaches them. Among everything dropped, one session end is kept, probably enough because one older end already forces the time-back effect. I still need to check that argument against the fold rules.

Agents are grouped by id in a small hash, with a fast path for the common case of one agent per file. The output lists, per agent, the kept session end, then the held lines by time, then the lines since the last reset in line order. I am assuming the caller re-sorts by time with ties kept in order, and that needs confirming. The shared walk over lines becomes a template, `forEachEvent`. It sets `consumed` before the loop so an early stop in the callback still reports the right offset, and the offset semantics stay tied to the last line feed. I keep `decodeTail` as a plain full decoder, since it may be used elsewhere. Its reserve now counts every line feed in the buffer, which can over-reserve slightly and is harmless.

Existing tests change because the replay now drops lines. `tailBoundary` used a prompt first and a stop last, so the earlier lines would vanish and the counts would break. It will use tool-use and notification lines instead, so every event read is kept. `replaySkipsOtherFilesAndLeavesThePartialLine` likewise switches its good line from a prompt to a tool use.

The key test is a randomized equivalence check over 300 seeds. It spreads agents over several files and mixes ties, out-of-order lines, idle reminders, session ends, and records the store already held and changed meanwhile. It asserts that replay followed by install yields exactly what folding every line yields.